The main window handles one expression at a time and forgets each one as soon as the next arrives. There is no way to get back to an earlier expression short of retyping it. Escape closes the window, which is easy to do by accident. The window cannot be resized or maximised, so long explanations stay cramped. Once an editor has focus, the keyboard can only get out of it with the mouse.

What is wanted is a history of past expressions that can be shown or hidden and that survives a restart. Up and Down in an empty input should walk through that history. Keyboard users need a way out of the editors. The window should resize and remember its size and place. Escape should stop closing it. When the start-up text cannot be used, the reason should stay visible until the user changes the input.

Right now the dialog owns three equation editors and two panes. It sends Enter from an editor to the default button through eventFilter. After a Simplify it writes m_strMessages and m_strHowItWasDone into the panes with a single TransferStrings. Nothing records past inputs. The window flags have no minimise or maximise buttons and the dialog is sized from the template. QDialog's default handling lets Escape reject the dialog. The only message state is m_bMessagesShown, so the read-only hint or the right-click hint can overwrite an error the user still needs to read.

I'm keeping the history as a CHistory member, declared in its own header, and exposing it read-only through GetHistory. Visibility is a plain flag with IsHistoryShown and SetHistoryShown, which gives the layout tests a way to turn it off. The dialog stays responsible for wiring up the list, recalling an entry and clearing the list (SetUpHistory, RecallHistory, OnClearHistory). For Up and Down I keep m_nHistoryWalk, set to -1 when no walk is under way, plus m_strWalkText, so that any other edit can be told apart from a walk and end it. Every write the window makes to the input goes through ReplaceInputText, so the walk state and the error state are reset in one place instead of being patched at each call site.

The errors need the most care. I remember the input text an engine or start-up error belongs to in an optional m_strErrorInput. KeepsErrorMessage compares it with the current input, so ComposeHint cannot replace the error until the text really changes. ShowStartupError gives the start-up path a public way into this. TransferStrings splits into ShowRefusal and ShowMessages because a refusal and a normal result now follow different rules.

For the keyboard, HandleEditorKey keeps eventFilter readable. Ctrl+Tab and Ctrl+Shift+Tab leave an editor, and the backward form can arrive as Backtab or as Shift+Tab, so both must be accepted. Up and Down walk the history only when the input is empty. An override of keyPressEvent swallows Escape. I override done so the geometry and history are saved however the window closes. resizeEvent lets the layout follow the new size. The focus frame is a child widget I keep a raw pointer to, since Qt owns it. ScrollNarrativeTo probably serves a start-up option that scrolls the explanation to a given line.

Other places need work too. The layout code and the dialog template test have to allow a resizable window whose template size is now its minimum. The tab order now includes checkHistory, listHistory and buttonClearHistory after the existing controls. main has to set an organisation name so QSettings has somewhere to store things. Tests should pin down several things: with the history hidden, the smallest window matches the template. The new tab order holds. Up and Down only recall entries from an empty input. An error stays until the input text changes. Escape leaves the window open. The history persists across runs.